Test fixtures set an aquarium's hover state by writing a `hovered` field directly on the aquarium object. The aquarium is being reorganised into parts: body, fish, sell, compressor. These tests should set hover through the body part, the same way other test suites do, so they keep compiling and mean the same thing.

This fixture has two helpers. One puts the cursor over a card entry and clears hover on every aquarium in `g_aquariumSet`. The other moves the cursor to 10,10 and marks only the aquarium at `index` as hovered. Both write `GetAquarium(i)->hovered` directly. Hover state now probably lives on the aquarium's body part, so that field is likely gone from the aquarium and these lines would stop compiling.

The fix is to route both writes through `GetBody().hovered`. Other fixtures make the same move, for example the training script's `DropOn`. The loop bounds and the `i == index` condition stay as they are, and so do the cursor coordinates. I won't add a setter on the aquarium just for tests, because the other suites already reach into the body directly. The tests that use these helpers should still check the same behaviour. The main thing to confirm is that a drop onto the hovered aquarium, and no other, still happens, since that now relies on the body's flag being what the order list reads.